The two text-fill entry points, set_field_data and _setPageFieldDataWithAttribute, each build the fill style field by field from the same arguments, and the two copies can drift apart. Both should get the style from one place, with identical handling of font, size, offsets and colour.

Today set_field_data and _setPageFieldDataWithAttribute each fill in a FillStyle by hand. Each maps a null font name to an empty string and treats a font size of -1 as "keep the field's size". Each copies leading, line mode, both offsets, char spacing and outline width. The colour is set differently in the two. set_field_data takes float components, and any negative one means no colour. The page variant decodes a packed int, only when it is not -1, and divides by 256. The shared part is duplicated, so one declaration in the header, fill_style, should build everything except the colour. A small set_colour member on FillStyle then keeps the "negative means none" rule in one spot.

I am keeping the colour out of fill_style on purpose. The two callers take it in different forms, and the page variant must leave it unset when given -1. Tests should check three things. A -1 size still sets default_size. A null font name still becomes an empty name. A negative float component still leaves has_colour false.